The screenshot tour currently ends after the narrow-layout share text capture. The open-source licenses page in the drawer never gets a screenshot, so visual regressions there go unnoticed. Extend the tour so it also captures the licenses page before the app exits.

Today the tour is a list of steps, each a delay and an action. The last capture is "16-share-text-narrow", taken while the share text view is open on top of the share options. The step after that calls QCoreApplication::exit, with a nonzero code if m_failures is above zero. To reach the licenses page cleanly, I first have to unwind what the share steps left open. I call navigator.closeTopmost twice, once right away and once after a settle delay. I'm assuming two layers are open, the share text and the share options beneath it. I should check that this matches how the share flow pushes its views.

After that I push LicensesPage.qml through Navigator::moduleFile and pushPage. This goes straight at the page rather than scripting taps through the drawer. That is less brittle and follows the existing pattern of driving the navigator directly. Each step after the first waits kSettle so transitions finish before the next action and before the grab, which I name "17-licenses" to continue the numbering. The exit step stays last. I should check that LicensesPage.qml sits under views/drawer and that the grab renders real license text, not an empty list.